The panel editor has no way to report to an undo history what the operator is doing, so undo cannot group edits sensibly. A run of typing should count as one step, and a cursor move or click should end it. Deletions, pastes, drawing presses and each font, alignment, spacing, scrolling or colour change should each count as their own named step. Today none of these changes can be undone cleanly.

Right now the widget-free editor class holds the panels and the rotating slots, but it says nothing to anyone about where an edit begins or ends. The tool handlers in the panel frame change the active panel directly. The font handler disables editing, sets the font and re-enables it. The scrolling handler does a multi-part toggle inline. I will give the editor two optional callbacks, one to begin a typed step and one to conclude it, so it stays independent of any concrete history. It also gets a Passo template that begins a step, runs the action, and concludes the step through a qScopeGuard. That way the step still closes if the action throws or returns early. The scrolling toggle moves into its own alterarRolagem so it fits inside one step.

Keystrokes and presses come from the views, not from the editor. So the panel model gets an AntesDaEdicao hook with a kind value: typing, deletion, paste, drawing or move. The frame routes that hook to EdicaoNoPainel, which starts the matching step, or closes the open one on a move. That needs the step-type header and the full panel header in place of the forward declaration. Tests should check that consecutive typing stays one step, that a click ends it, that plain C or V does not end the run, and that a failing action still concludes.